The head-resolution cache keeps pointers into the global and builtin tables. It stays correct only while every piece of code that removes entries remembers to bump a separate "tables generation" counter. Start-up, for example, has to call a notify function by hand before it clears the tables. If one path forgets, the cache returns pointers to entries that have been destroyed. The tables, the recompute set and the generation should be owned together, so that any removal changes the generation automatically and the cache cannot go stale.

Today resolveHead compares its cached generation against front::tablesGeneration(). When the two differ it empties both the Atom slots and the one-byte answers. lookUp searches builtins::builtinTable() and then front::globalTable() through find. That cache is only sound if every clear or erase on those maps also calls front::noteTablesChanged(). startUp does this by hand: it notes the change, clears the globals and the recompute set, clears the builtin table and then refills it. The counter and the maps are separate things, so nothing enforces the pairing.

The fix I want is one tables object that owns the global definitions, the recompute set, the builtin table and the generation. The global table gets define, erase, clear and rewriteAll, so every way of removing entries moves the generation itself, and define leaves other nodes where they are, so no bump is needed there. In this file, lookUp takes the builtins and globals from program::tables(). It uses the globals' entry(bytes) method, which returns the key/value node or nullptr. That gives it the same key and definition pointers it took before. resolveHead reads program::tables().generation() once and reuses that value. I considered just adding more noteTablesChanged calls, but that keeps the same fragility.

Callers have to move as well. The loader should store through define. startUp becomes a reset followed by filling the builtin table. The tests should count entries through all(). A test should check that after startUp, or after an erase, a name is resolved afresh rather than through a pointer into a removed node. It should also check that redefining a name keeps earlier cached resolutions valid.